The table state stores the game phase as a bare integer. Code and tests assign 0, 1, 2, PHASE_LEAD or PHASE_WAITING, and the snapshot loader keeps its own private value of 100 for "waiting". Nothing ties these numbers together, so a wrong value can slip through unnoticed. The phase should be one named, typed set of values, and any wire value should be converted into it at the edge. The turn-clock and start-countdown tests need to follow suit.

GamePhase in TableState is an integer today. Different places spell the same meaning differently: tests write 0, 1 and 2, the deal handler writes PHASE_LEAD, and LoadTableSnapshot keeps a local kPhaseWaiting of 100. The move handler copies the message's phase straight into state. Because of this spread, a comparison against a stray number can silently mean nothing. I'm making GamePhase a scoped type with None, Lead, Follow and Waiting, plus a GamePhaseOf conversion for raw bytes coming off the wire. The snapshot's gamePhase and the move notice's phase go through that conversion. With a scoped type, a bare integer assignment no longer compiles, so every assignment site has to change. That covers InitGameDefine, ResetGameTable, OnDeal, LoadTableSnapshot and the tests. I prefer this to a set of plain constants, since constants would still let 0 or 100 through. While I'm in OnOutPai, the trick bookkeeping moves into the table-round rules behind ApplyMove.

In this test file, the turn-clock test sets the phase to None so that StartTurnClock finds nothing to time. It needs GamePhase::None. The lead-without-hand test needs GamePhase::Lead, and the spectator start-button test needs GamePhase::Waiting. The table-driven time-out test stores a raw phase per case, so I pass it through GamePhaseOf rather than change the case type. That also exercises the conversion. The expected behaviour stays the same in every one of these tests. The tests still check that the clock stays stopped, that nothing is sent, and that a spectator never sees the start button. So they should pass unchanged apart from the phase spelling.